The nested-blocks drawing test makes wrong assumptions about the first block reference when the drawing budget leaves content out. The first reference now has its outline box drawn as well as the lines that fit. At ten levels, those lines are smaller than a pixel at the drawing's extents, so asking for ink inside the shrunken first box is unreliable. The test should still show that the first reference gets real content beyond an outline, drawn from the lower row of its definition first, without depending on sub-pixel detail.

Right now the test always takes the first box, shrunk by 3 pixels on each side, and requires some ink inside it, including when nothing is left out. When `leavesOut` is set, it also requires that all of that ink sit in the lower half, from the box centre down. Both checks assume the first reference's lines cover whole pixels inside the box. At ten levels that no longer holds, because what fits is smaller than a pixel. The comment also says only the later references get an outline, but the first one now gets its outline box too.

I am moving all first-box checks under `leavesOut`. I am not trying to measure the inner lines directly. Instead I compare ink in the first box, widened by one pixel, with ink in the second box widened the same way. The second box holds only an outline, so if the first box has more than 10 pixels of extra ink, its lines were drawn. I run that comparison only for levels below 10, because at ten the extra ink can vanish at this scale. The drawing-order claim becomes a negative check: the upper half of the first box, inset by 3 pixels on the top and sides, must have no ink. That check holds at every level, including ten, and it does not break when the outline is present.

The test should pin down three things. Every reference still shows ink near its box. Later references have nothing inside their box. The first reference carries more than an outline and draws nothing in its upper half. I also update the comment so it mentions the first reference's outline.